The parameter table dialog shows floors, component classes and splice types as bare stored numbers, so users must know the codes to read or edit them. Cells should show and accept the project's names instead. A "显示原始数据" option should reveal the stored keys when needed.

Today TableInputDialog takes the document and the records, builds a RecordGridAdapter and a GridTableModel, and the view edits every cell as plain text. Nothing gives the grid the project's system data, so a floor column such as Csh can only show its number. The names live in TSysIniData, so the constructor needs that data passed in. I make it a const pointer rather than a reference so callers without a project can pass null. In that case only the seismic types and kinds, which need no project data, still get names. Both callers change: OpenTableInput and the component-input test pass &Project().SysData(). Before the model is built, SetRecordChoices loads the choice lists into the adapter. The view then gets a ChoiceDelegate that offers the model's Choices per column, and a checkbox wired to GridTableModel::SetShowRaw.

The test needs the model, so I expose it through a Model() accessor next to View() and Adapter(). The test should run QAbstractItemModelTester over the model. It should check that the Csh cell reads "第一层", and that setting "第二层" stores 2. It should also check that raw mode shows "2" and can be switched back. The existing paste and undo checks must still pass with the delegate in place.